When a program that ignores our lock writes to a file in the brief moment between our last check and the rename that saves it, that program's edit is silently lost: our content replaces it and nothing reports anything. Removing a file has the same gap. Such a version should be kept beside the file under a clearly marked name, and the save should report a conflict rather than plain success. The lock file should be refused when it is a symbolic link or not a regular file. A lock left by a killed run should be cleaned up when the run ends.

Today ReplaceFile reads the file under the lock, and Commit writes a temporary file and calls StillAsRead right before a plain rename over the path. Remove does the same check and then unlinks. The check cannot close the window. A program that ignores the lock can append to the file, rewrite it in place, or put a new file under the name after StillAsRead and before the rename. Its bytes then vanish with the old inode, and the caller still gets Ok. No check placed before the rename can fix that. What can work is looking at what was actually displaced, after the rename.

So I keep the descriptor that ReadIfRegular opened, which needs Fd to be movable. I bundle it with the stat and the bytes that were read. For the rename I use renameat2 with RENAME_EXCHANGE when a file exists. The name then holds our content, and whatever sat under the name at that instant ends up at the temporary path instead of being dropped. For a new file I use RENAME_NOREPLACE, so a file created meanwhile is not overwritten. EEXIST or ENOENT from either call means the file was created or removed since the check, and the result is ChangedMeanwhile. Where the file system answers EINVAL or ENOSYS, I fall back to the old rename. In that case only the open descriptor still reaches the old file.

Afterwards I settle what was displaced. If the moved-aside file is the same inode as the one read and its bytes still match, I unlink it. Otherwise I keep it as "<path>.conflict-<UTC stamp>". RENAME_NOREPLACE is used for that, or a hard link plus unlink where the file system cannot refuse to replace. When a name is taken, "-2", "-3" and so on are added, up to 100 tries. In the fallback there is no moved file, so I copy from the descriptor with pread into a new O_EXCL file that keeps the old permission bits. If keeping the version fails, the error is kConflict, tells the user where the version still is when it was moved aside, and notes that the file was saved anyway. I compare the bytes through pread rather than size and mtime, because a same-size rewrite within the clock's resolution would pass a stat comparison. A touch that leaves the bytes alone does not count as a change. A write that lands after this comparison goes to an unnamed file, and nothing can catch it; the header comment should say so.

Remove gets the same treatment. I reserve a hidden temporary name with mkostemp, rename the file onto it instead of unlinking, and settle it against the bytes that were read. WriteFileAtomically reads nothing, so it passes no as_read, and a swapped-out file is simply unlinked.

The return type becomes Result<Replaced>, with an optional displaced path. DisplacedMessage and StatusOf serve callers with nothing more to say. The calendar store's SaveChanges has to turn a displaced version into a kCalendarChanged failure, because someone's edit is not in the file. Other callers of ReplaceFile and ReplaceIfUnchanged probably need a look too. Along the way, the lock file is opened with O_NOFOLLOW and must be a regular file, so a link placed there never makes a run create or truncate a file somewhere else. RemoveStaleLock takes the lock without blocking, checks that the name still points to the same file, and unlinks it. This covers a run that saved nothing and so never took the lock.

Tests need a hook, so ReplaceOptions gets before_rename, called after the last check. The cases should cover an append, a same-size in-place rewrite, an atomic replacement by another writer, an append followed by our removal, and a mere touch. For each, the test should pin down the saved content, the content of the conflict file or its absence, and the reported kind.